Photo dates that carry an EXIF time-zone offset are handled as if they were local wall time. An iPhone HEIC whose dates are recorded at -04:00 shows its capture time as 18:39:11 in Berlin, which is wrong. Setting a new date also ignores the offset and leaves any stored fraction of a second behind. A date read from a photo with an offset should be treated as a real instant and shown in local time. A date written into such a photo should be stored as the wall time in that photo's offset, and its fraction of a second should follow the new value. This matters so that copying dates between photos and files keeps the true moment of capture.

The CLI test over the photo containers (HEIC, AVIF, WebP, TIFF) checks three things besides the modified time. It checks the CSV date cells. It checks that the DateTimeOriginal text at a known file offset reads "2001:02:03 04:05:06" after a set. It checks that every changed byte run is a substring of that one text. That only holds while dates are taken as naive wall times. The iPhone sample has an offset of -04:00, so once offsets count, its dates show up in Berlin time. 18:39:11 on 2020-05-04 becomes 00:39:11 on 2020-05-05. Setting 04:05:06 Berlin in February (winter time) has to land as 23:05:06 on 2001-02-02 in the file. The other three samples keep the plain text, probably because they have no offset tag, though that is worth checking against the files.

I'll give each sample the date-taken text it should hold after the change, next to the shown CSV row. The in-place check then compares against that field and not a single constant. I keep one shared expectation per sample rather than computing the conversion in the test. The offset is fixed in the sample file, and a written constant, with a comment explaining the -04:00 arithmetic, is easier to audit than a conversion that could repeat the code's own mistake.

The byte-diff loop needs a second thing it accepts. The set command gives no fraction of a second, so a stored sub-second value is now rewritten as zeros. A changed run is therefore fine if it is part of the new date text, or if it consists only of '0' characters. Runs are compared per contiguous difference. So a run can be a short piece such as "23" or a single digit, which is why I test containment and not equality. The loose part is that a zero-only run is accepted anywhere. That is acceptable here because the other checks pin the date itself, and the file size and modified time stay as before.

Beyond this file, the batch tests cover the engine side. A Tokyo JPEG with offset and fraction reads as 05:00 in Berlin with 250 ms when offsets are on, and as wall time when they are off. A shift keeps the offset and fraction, and a save with 500 ms rewrites the fraction to "50". The CLI test should pin down the converted CSV row for the iPhone, the exact written wall time, and that nothing outside the date and fraction bytes changes.